When the PDF printer cannot open its output file, it reports a hand-built "path: reason" message. The CSV file code, the painter printer and the Excel export now report their failures through a shared run-time error vocabulary. This failure should be reported the same consistent way as those.

Today the PdfLinePrinter constructor opens m_file for writing. If that fails it throws a MervexError with a message formatted inline from the path and m_file.errorString(). The same pattern appears in WriteWholeFile and ReadWholeFile, and those now throw FileError(path, file, write-flag) from the RunTimeErrors header. The printer and export code also move to RunTimeError with RtError codes. So this constructor is now the odd one out: its message wording and error kind would differ from every other file failure.

The fix is to include app/RunTimeErrors.h and throw FileError(path, m_file, true), with true marking a write. That matches the CSV writer's open failure exactly. I keep app/Errors.h included, since MervexError is probably still the thrown base type. A test should point the printer at an unwritable path and check two things. The exception is still catchable as MervexError, and its text matches what WriteWholeFile produces for the same failure.